When a radio stream starts, the first audio is slower to arrive than it needs to be. libVLC only loads the plugins for reading the stream, probing its format and decoding MP3 once the first bytes come in. It works through the packetizers one by one, so that loading happens right at the moment the listener is waiting for sound. The work could instead be done while the connection is still being set up. The goal is for playback to begin as soon as the data arrives, with nothing else about playback changing.

Right now `prestart` sets `prestarting_`, records the URL and dispatches `userSetUrl`. After that, libVLC reads the stream through the feed callbacks (`feedRead`, `feedClose`). Only when bytes appear does it dlopen the es demuxer, try each packetizer in turn, and load the mpg123 decoder. That chain of dlopens sits on the critical path. Nothing needs it to be there, because the connection handshake leaves idle time in which the shared objects could already be mapped.

My plan is to call `warmStreamPlugins` in `prestart` right after it records the URL, before the dispatch. It does nothing unless `instance_` exists. It finds the libvlc library with `dladdr` on `libvlc_new` and builds the `vlc/plugins/` directory from that library's folder. It then dlopens every `*.so` under `packetizer`, plus `demux/libes_plugin.so` and `codec/libmpg123_plugin.so`, on a detached thread using `RTLD_LAZY | RTLD_LOCAL`. I use those flags on the understanding that they match how libVLC loads plugins, so when it loads them later it gets the already-mapped handle rather than a fresh load. That needs confirming against the libVLC build we ship. I never dlclose anything; libVLC keeps its plugins resident, so the extra references cost nothing. I chose not to put this in libVLC's own init or do it synchronously, because either would only shift the delay onto the caller.

The edge cases need care. If `dladdr` fails or gives no filename, the function returns quietly. If the plugin layout is different, for example a system libVLC that keeps plugins somewhere else, the dlopens fail with no effect and the handles are simply dropped. The thread captures `files` by value, so it does not depend on the engine still existing. A test should check that prestart still works when the plugin directory is missing. It should also show that playback behaviour is the same whether or not the warm-up ran.